The push PDU tests write settings into ORVIK.INI, but nothing makes the gateway code they exercise pick them up. This is probably because settings are now read once at start rather than on each use. The tests should see the settings they write, the same way the gateway does when it starts.

The test fixture's Settings helper writes a fresh [ORVIK] section into ORVIK.INI in the test directory and then returns. That only worked while the code under test read the INI file whenever it needed a value. Settings now probably come from a global settings object filled at gateway start. If so, the file the test writes is never seen, and the PDU tests would run against stale or default values.

I plan to keep the helper's signature and have it copy the start-up path. It writes the file as before, fills a GlobalSettings with LoadGlobalSettings, and installs it with SetGlobalSettings. That needs the gateway/core/settings.h include. Loading this way tests the real parsing rather than setting fields by hand, so tests keep saying what they mean as INI lines. I still need to check whether TearDown should reset the global settings between tests. Each call that uses Settings fully replaces them, but tests that never call it may see whatever the previous test installed.